When zelt starts, it works out its data directory but never makes sure that directory exists with restricted permissions. The data it writes there can end up under a missing or broadly readable directory. Startup should create the directory as private, or report clearly when it cannot.

In run, the data directory comes from settings::data_directory. Code further on in this file (the outbox and server) probably writes into it. Nothing here creates the directory, and nothing sets who may access it. So a fresh install may fail later, or it inherits whatever mode the parent path gives. I want to create it up front with a helper, make_private_directory from lib/private_directory.hpp. The helper returns an expected-style result, and I need to confirm it handles a directory that already exists. A failure should print "zelt: " plus the error to stderr and let startup continue, not call fatal. A read-only or odd filesystem may still allow the rest of the program to run, and the later component that actually needs the directory can fail with its own clearer message.

Edge cases: the path may already exist as a file, or have looser permissions. The helper has to decide whether to tighten existing modes, and that needs checking. Tests should cover three cases: the directory is created with private permissions when missing, an existing directory is accepted, and an error produces the stderr message without aborting.